Two statements in this JACK capture helper exceed the project's line-length limit: the push of each parsed MIDI event into the phrase, and the check that the captured float buffer was fully written. These lines need wrapping so the file passes the formatter check. Behaviour must not change.

The helper reads frame, status and data1/data2 from the events stream and appends each as a MidiAt to peer.phrase. Later it writes peer.captured to the output file and compares the fwrite count with the buffer size. Both statements run past the column limit, so the formatter check flags this file. The change is purely cosmetic. For the MidiAt construction I break after the opening brace, put the frame on its own line and put the three unsigned char casts on one line. That keeps the status/data bytes together and readable, instead of the old split in the middle of the byte list. For written, I break after the assignment.

I change no logic: no helper for the casts and no change to the return expression, because the goal is only to match the formatter's output. The test is that running the formatter in check mode over this file reports nothing. The existing capture behaviour, exit codes and output bytes should stay the same.